The local-name property tests install the fake host callback by hand in the fixture's constructor and clear it in the destructor. That leaves the callback unset while the engine is constructed and destroyed. The callback should stay installed for the engine's whole lifetime.

Today LocalNamePropertyTest calls SetHostCallback in its constructor body and SetHostCallback(nullptr) in its destructor. Members are built before the constructor body runs and destroyed after the destructor body runs. So engine_ is constructed before the callback exists and destroyed after it is cleared. Anything the engine reports to the host at those points would probably hit a null callback. The same hand-written pairing appears in several other test fixtures.

Reordering the calls cannot fix this, because it is a lifetime problem. I'll use the shared RAII guard from host_callback_guard.h as a member declared after host_ and before settings_ and engine_. Its lifetime then nests correctly: set after the fake host exists, before the engine is built, and cleared after the engine is gone but while host_ still exists. The fixture no longer needs an explicit destructor. The media_ setup stays in the constructor.